The window's button and progress-bar colours are hard-coded hex values in the style sheet. The row buttons that are painted by hand have to repeat those colours separately, so the two can drift apart, and changing the look means finding every copy. The style sheet should take its colours from the same shared palette the painted rows use, and hover and pressed shades should follow from the base colours. Then restyling is a one-place edit and the widget buttons and painted buttons stay matched.

Right now `button_style_sheet` is a raw string literal, and `Vesmar::Vesmar` hands it straight to `setStyleSheet`. Every colour is a literal: the blue button, its hover, a separate pressed shade, the red `btn_replace`, the orange `row_choose`, a shared dark pressed shade for both accent buttons, and the grey progress track. The row buttons drawn in painting code need the same colours. Keeping literals in two places is what I want to remove, so I'll build the sheet from the `theme` colours (`theme::button`, `text`, `button_hover`, `disabled_text`, `replace_button`, `choose_button`, `progress_track`). That means changing the constant into a function, `style_sheet()`, that fills in placeholders with `QString::arg`.

Some shades are not base colours: the pressed state of the plain button, and the hover and pressed states of the accent buttons. Rather than adding a palette entry for each one, I'll derive them with `QColor::darker`: 130 for the button's pressed shade and for the replace button, and 125 for the choose button. This changes the look a little. The replace button's hover and pressed become one shade. Replace and choose no longer share one pressed colour. Each accent darkens from its own base. I'm accepting that, since it keeps the palette small. The chunk reuses the button colour, as it does now. The `row_open` zero padding and the disabled replace rule keep their meaning. With the pressed rules folded next to their hover rules, cascade order no longer decides the accent buttons' pressed colour. The more specific id selectors do.

There are two traps. First, there are ten placeholders, and the multi-argument `arg` overload fills them all in one call. It substitutes in one pass and reads `%10` as its own marker, not as `%1` followed by "0". Chained single `arg` calls would read `%10` the same way, since they also take two-digit markers. Second, `QColor::name()` gives `#RRGGBB`, so any alpha in a theme colour is dropped. That's fine for opaque colours, but the theme definitions should be checked. I also need to confirm that the theme header is included here, and that the painting code for the rows reads the same `theme` values and the same darker factors. Otherwise the comment promising shared rules would be false.

A test should build `style_sheet()` and check three things: no unreplaced `%` markers remain, each theme colour's `name()` appears, and the derived darker shades are present. Ideally it should also check that a painted row button and a `row_choose` widget resolve to the same colours.